When a process holding tarn locks dies, other ports on the same machine still see its locks as held by a live foreign owner. They stay blocked until the PostgreSQL server notices the dead session, which can take a moment. A port should recognise that the holder's process is already gone from this machine and clear that port's locks straight away, while ports on other machines keep their current treatment. Separately, a rollback or port release that fails with anything other than a store error must not bring the process down; the session's end should clean up instead.

Today the lock-holder queries (itemHolders_, fileHolders_, openHolders_) read port, pid, start, kind, claim and tarn_system.port_live(port, claim) from the schema's locks table. In the loop over holders, a row owned by someone else counts as foreign whenever port_live reports true. Only when it reports false does the holder's port and claim go into the dead set, so its locks are swept. port_live depends on the server's view of the session. After a process is killed, the server keeps reporting its port as live until it notices the broken connection, and during that window every other port is refused or made to wait on locks nobody actually holds.

On the same machine we can do better, because we can ask the kernel whether the holder's process still exists. A raw pid is not enough, though. Containers have their own pid namespaces, and after a reboot pids are reused. Comparing host names also falls short, since two containers can share one. I plan to have each port record a process-space identity when it claims its number: the kernel boot id plus the pid-namespace link of /proc/self/ns/pid. The holder queries then LEFT JOIN tarn_system.ports on number and claim to fetch that space as a seventh column. A holder counts as foreign only if port_live is true and processGone(space, holder.process) is false. processGone should answer true only when the space is non-empty, equals our own, and the process (pid plus start time) is no longer alive. Waiting for the server, or lowering connection timeouts, would either keep the delay or affect every deployment.

Edge cases. If the port row has already gone or its claim has moved on, the LEFT JOIN yields NULL. The bytes read should then come back empty, though I still need to check how Result::bytes handles NULL. An empty space never matches, so the holder falls back to the port_live verdict. If /proc cannot be read, processSpace() returns an empty string, so that port neither matches others nor gets matched. Comparing start time along with pid keeps a reused pid from looking like the old holder. The owner's own rows are still handled first, so we never declare ourselves dead. The comment on the dead branch needs to cover both reasons a holder is treated as gone.

Around this, the ports table needs a non-null space column. The record query in PgSystem has to insert and upsert it with a sixth parameter, and ports() should report it. Since the table is created with IF NOT EXISTS, upgrading an existing database still needs a look. The new column and the join make the existing names ambiguous, so I qualify the holder columns with l. throughout.

Two failure paths also need fixing. rollback() is noexcept but only catches StoreError, so any other exception from the session would call std::terminate. It should catch everything, since the transaction ends with the session anyway. The port release in PgSystem needs the same treatment. I'll also reflow several long query definitions to the formatter's width; that has no behavioural effect.

A test should start a holder in a child process, let it take an item lock and a file lock, and kill it without closing its connection. It should then check that a second port in the same process space gets the locks right away and that the dead port's locks are gone. It also needs to check three cases: a holder with an empty or different space is still treated as foreign while port_live is true; an owner's own locks are never swept; and a rollback on a broken session returns quietly.